The trend shows a not-good stretch (offline, stale, bad) from a quality change until the next quality change. Recovery is therefore stored as its own "quality good" history row next to the value that brought it back. This duplicates the value, clutters the quality history, and leaves a stretch open forever if that good row is missing. A stretch should instead end when the next value or the next quality change arrives, and quality rows should only record departures from good. The trend also needs a sane cap on how many stretches it returns.

Today `TSqliteStore::ReadGaps` walks the quality changes of one indicator: the last one before the trend's start, then every one inside the range. It opens a stretch at a non-good change and closes it only when a change to good, or to a different quality, comes along. Any value written in between does nothing to the stretch. Because of that, the writer has to record every quality change, including the return to good, as a separate quality row. The stores' tests are built on that: they push `QualityRow(..., TValueQuality::Good)` to end a gap.

The real meaning is simpler. A value arriving means the indicator is good again, so the good row only repeats what the value already says. I want the writer to keep a quality row only when the quality leaves good. In `THistoryWriter::Taken` the condition becomes "quality changed and is not good". In `ReadGaps`, each stretch ends at the earliest of the next change, the next value after the change (a `min(t)` over sample with `t >` the change time), and the trend's end. Stretches clipped to nothing are dropped. I could have kept the good rows and just also ended stretches at values. But then there would be two sources of truth, and the writer would keep storing redundant rows.

Querying the next value once per change is an extra statement per row. With a reset after each step, that seems acceptable. I also cap the result at 100000 stretches so a flapping indicator cannot blow up the trend. Once the cap stops the loop, the statement may still be on `SQLITE_ROW`, so that must count as success too. For the edge cases: a change before the trend start is clipped to `FromMs`. A change with no later value runs to `ToMs`. Rows in one millisecond are kept in order and bumped a millisecond each, so a value written in the same millisecond as a change lands strictly after it and ends it. Databases that already hold good rows would now open a stretch of quality good until the next value, and that still needs a look.

Tests follow the new model. In the ordering test the good row goes away. The same-millisecond case gains a bad quality row between two values, so three rows at `T0 + 9` come back at +10, +11 and +12 in their written order, the quality row in the middle. The retention test inserts its stale row right after the value at `T0 + 10` instead of appending it out of order after all 300 values.

The trend test needs a real hole to show an offline gap ending on its own. I write 90000 values, remove those from 50000 to 60000, and put the offline row at 50000. The value at 60000 must then close the stretch, which gives the expected gap from 50000 to 60000. The bad row at 90000 has no later value, so it runs to 100000. The total count becomes 80000. Columns shrink because empty buckets yield none, so the lower bound drops to 230. Spike and dip checks stay as they are.

What the tests must pin down is that a gap ends at the first later value without any good row. A gap with no later value must reach the trend's end. Same-millisecond rows must keep their written order.